The Direct3D 9 engine gives every sprite page its own texture. Copies from different pages therefore cannot share one batch, and fills cannot either. The OpenGL engine already keeps all pages and a white fill block in one shared texture. DX9 should do the same, so that page copies and fills batch together, and both engines should agree on one layout.

Today the OpenGL engine works out the shared-texture layout on its own. It places PAGE_COLUMNS pages of GL_PAGE_SIZE side by side, computes the rows from MAXIMUM_PAGES, and puts a WHITE_BLOCK of 8 by 8 texels under the last row. It rounds both sides up with TextureSize. DX9 instead calls createTexture for each page. To give DX9 the same arrangement without copying that arithmetic, I move TextureSize, the column count, the layout and the page origins into this shared header. GL's createPages then just reads the results, and DX9 gets a createPages that builds one PageTexture, fills the white rectangle, and derives WhiteU/WhiteV from the white rectangle's centre. The sides stay powers of two so texel centres land where a linear filter samples them.

With the pages now sitting at offsets inside one texture, DX9 code that addresses a page surface has to add the page origin. readPixels needs it, and probably the copy paths need checking too. I add originX/originY for this. ReleaseSurfaces and the destructor must reset PageTexture. A test should pin down PageTextureLayout for a given page size: the power-of-two width and height, and the white rectangle starting right below the last page row. It should also check that PageX and PageY wrap at PAGE_COLUMNS.